Writing a recovery file no longer compiles. The configuration writer and IniFile's load and save now report their outcome as a Status instead of a bool with an error out-parameter. The recovery file should be written as before, and a failure should still hand its message back to the caller.

Today WriteRecoveryFile removes any old file, then calls WriteConfigFile and ini.Load, each passing an error pointer. If either returns false, it returns false. If both succeed, it sets the Recovery/Configuration key to core.ConfigurationName() and calls ini.Save, again with the error pointer. Those three calls now return a Status that carries Ok() and text, so the old bool form no longer fits.

I will chain the steps through one Status: write first, then load only if that succeeded, then set the key and save only if both succeeded. At the end there is a single failure branch that copies written.text into *error when error is non-null and returns false. I prefer one branch at the end over three separate early returns because the pointer check lives in one place. The order of steps stays the same, and so does the rule that the key is never set after a failed step. A test should make the save fail, for example into a folder that cannot be written, and check that *error holds the Status text and that path stays untouched.